This part of the code does not build cleanly under every compiler mode we target. Two structs holding a socket descriptor are created with brace initialisation that only some language standards and warning settings accept. It should build without errors or new warnings in those modes. Accepting connections and opening conversations must work exactly as before.

Right now `Connection` has `int fd;` with no initialiser, and it sits beside members that do have defaults (`accepted = false`, `topic = nullptr`). In `Instance::Run` each accepted socket becomes `Connection{fd}`. `DdeConnect` builds `new Conversation{fd}` in the same way, even though `Conversation` also gives `nextId` a default. Brace-initialising a struct that has default member initialisers depends on aggregate rules that changed between standards. A partial brace list can also raise missing-field-initializer warnings. So this code is fragile across toolchains. Other files in the same cleanup probably move away from newer-standard constructs as well.

I'll give `fd` a default of -1 in both structs. Then I'll default-construct, assign the descriptor, and move the `Connection` into the vector. I could add a constructor that takes the fd, but that changes each struct's shape for little gain. With -1 as the default, a default-built object holds an obviously invalid descriptor rather than an indeterminate value. I still need to check whether anything else brace-initialises these two structs. A test should show that accepting a client and connecting a conversation behave as before, and that the build is clean in the stricter mode.